When the view asks the desktop to open a link and that fails (for example, no browser or handler is set up), the caller never finds out, so the attempt fails silently. Callers need to know whether the link actually opened so they can tell the user or fall back.

Right now CMiravelView::OpenUrl returns void. It calls m_openUrl only if the hook is set, and the default hook is a lambda that calls QDesktopServices::openUrl and throws away its boolean. So a failed open looks the same as a successful one, and an unset hook quietly does nothing. I want OpenUrl to return bool: true only when a hook is set and reports success. That means the hook's own signature has to return bool too, which is probably a std::function member declared in the header. The default lambda then just returns the result of QDesktopServices::openUrl. I keep the injectable hook rather than calling QDesktopServices directly, because it lets tests stand in for the desktop.

For edge cases, a null hook now yields false rather than a silent no-op. Any test doubles assigned to m_openUrl must return a value. Existing callers that ignore the result still compile, but they are worth a look to decide whether they should report failure. A test should cover three cases: a stub returning false makes OpenUrl return false, a stub returning true makes it return true, and a cleared hook returns false.